The AVM1 `System` object does not match the reference player in two ways. `System.exactSettings` can be seen from SWF version 6 content, but it should only be visible to version 7 and later. Also, `System.capabilities.hasTLS` is missing. Movies that probe these properties get the wrong answers.

Right now `installSystem` defines `exactSettings` on the `System` object with no property flags. Its value is `true` when the movie header version is 7 or higher and `false` otherwise. Because there are no flags, version 6 scripts can still enumerate and read it. The object model already supports version-gated visibility through `avm1::propflag`, so I pass `kVersion6` as the third argument to `define`. I don't add special casing in the lookup path. I still need to check that `kVersion6` really means "hidden below version 7" and not "hidden below version 6", because the naming could go either way.

For capabilities, the `set` helper writes entries in alphabetical order, so I add `hasTLS` as `true` between `hasStreamingVideo` and `hasVideoEncoder`. If some other place builds the `serverString`, that code probably needs a matching token too, so I should look at it. Tests should check three things. First, `exactSettings` is undefined and not enumerable in a version 6 movie. Second, it is `true` in a version 7 movie. Third, `System.capabilities.hasTLS` reads `true`.